Home and the combined All view currently hide messages a timeline has already delivered, because each account's reference id follows the newest status that arrived. After loading Home, every delivered message, older pages included, should show. The reference should therefore move back to the oldest delivered message and never forward.

Today updateReferenceMessageIds takes the largest status id from a Home or Sent answer. It stores that id as the account's reference only when it is larger than the stored one. The nodes show everything from the reference on, so an answer with ids 999 and 1001 leaves 999 hidden, and a later older page is never shown. The fix is to flip the selection. I take the smallest nonzero parseable id, and replace the stored reference only when none exists or when it is zero or unparseable, or when the new id is smaller. The reference then only moves back. A zero stored id must not block the update, which is why I add the current > 0 check.

Each change of reference gives nodes a new predicate. The node's growing predicate history therefore has to go, replaced by a mutex-guarded value so that old predicates get freed. The header comment also needs updating. The tests should check that alice ends at 900 and bob at 999, that All and Home take 900, and that all four delivered messages show.